When a CSV profile names a column the export does not have, the error message lists the export's header titles trimmed. A title written as " Amount" shows as "Amount", so the user cannot see why it failed to match. Blanks should not matter at all: a blank around the profile's value or around an export title should still match. When a title really is missing, the message should list the export's titles exactly as the file writes them.

Today SplitCSVLine passes every cell through endCell. Going by the comment I am writing, that trims the cell and looks at it for dates, the way a row reader wants it. That form is right for reading data, but it is wrong for showing header titles back to the user, because the blanks that explain a mismatch are gone. I don't want a second splitter that copies the quote and separator walk. It could drift from the real one on quoted cells or separators inside quotes. So I move the loop into a private splitCells that takes a form (Read or AsWritten). The only difference between the two forms is whether a finished cell goes through endCell or is appended as it is. SplitCSVLine keeps its behaviour by calling the Read form. A new SplitCSVLineAsWritten returns the raw cells and is declared in the header next to SplitCSVLine.

Both forms still run trimKeepingSeparator and unwrapWholeLineQuotes on the whole line, and an empty line still gives no cells. Quotes are dropped the same way in both. Only the blanks around each cell survive. HeaderProblem then needs the unprepared lines so it can show the titles as written, and its matching has to ignore blanks on either side. The tests should pin down four cases: a blank in the value, a blank in the title, blanks on both sides, and a message that shows " Amount" with its blank. Where the titles match, the row reader should still find the date cell.